When an upload resume finds that a card's data already saved on the PC does not match what the card sends, that card's local data is thrown away and uploaded again from the start. Nobody is told this happened. The record manager should show the person which cards were restarted and why, so they understand the longer upload and the discarded data.

The record manager window already listens to the transfer assistant. It updates the status label while the transfer waits for the end, and it shows a dialog through onCannotBeProved when an upload could not be confirmed. The assistant now re-asks for the last whole block on the disk, and the channel compares the card's answer with it. If they differ, the channel restarts that card from block 0. In StopTransport the assistant collects those cards and their reasons and emits UploadRestartedFromZero with them, but the window does not handle that signal, so the restart goes unreported.

I connect the new signal in the constructor, right beside the UploadCannotBeProved connection. A small lambda is enough: it passes the cards and reasons to TransferWords::restartedFromZero and shows the result with MessageDialog::ShowWord. The wording, the per-card lines and the Warning level all belong to TransferWords, so the window adds no text of its own. A warning fits here rather than an error, because the upload still went on from zero. A test should check that a resume which restarts a card leads to one notice that names the right card and its reason.